On a polled line, alarm history and alarm messages come only from the status-word edges. The controller's own configured alarms are not reported when the PV crosses a setpoint, or when the program changes an alarm's type. Operators need these alarms logged as turning on and off, each tracked on its own, like the status-word alarms.

The existing AlarmEdgesFromTheStatusWord test covers alarm edges that come from the status word. After those edges it expects two alarm messages and four history lines. What I need to add is handling for the controller's own alarm 1 and alarm 2. Each has a type and a setpoint held in registers. As I read it, the simulator registers "0001", "000B", "0023", "000C" and "0080" set up alarm 1 as absolute high at 50, give alarm 2 a setpoint of -10, and drive the PV to 60. How each register maps to a meaning still needs a check against the poller's register table. The poll step probably has to read these values and evaluate them each cycle instead of relying only on status bits.

Alarm 2 should become active only once the program writes its type. In the test, DataSet[0][40] is set to 2, PostSingleWrite is called, and Timer4_Timer flushes the write. This matters because a local write has to feed into the alarm evaluation. The test should check that "Alarm 1 was turned on." and "Alarm 2 was turned on." each reach a history count of 2, and that alarm messages grow to four. When the PV moves to 95, alarm 2 must log "turned off." while AlarmState[0][0] stays true, so clearing one alarm must not touch the other alarm's state.